When the installer stops running copies of a program, it always runs the killer tool by its bare name, "taskkill", and relies on the system search path. If a package ships its own copy next to the installer, that copy is ignored, so an install can fail or use the wrong tool where the system one is missing or unsuitable. The installer should prefer an executable file named "taskkill" in its own folder. It should fall back to the bare name when nothing usable is there, including when that name is a non-executable file or a folder.

Today the tool that ends running copies is found by name only, so whatever "taskkill" the search path gives wins. I want the lookup to check the folder of the running executable first, which is probably the application directory path, for an entry called "taskkill". Only if that entry is a regular file and executable should its full path be used. Otherwise the result stays the bare "taskkill", so existing behaviour is unchanged where nothing is bundled. Checking only for existence would be wrong: a folder of that name, or a plain file without the execute bit, would be handed to the process starter and fail at kill time instead of falling back.

The lookup depends on where the program itself lives, so it cannot be tested inside the test process. I plan a small helper executable, referenced through a TARVIX_PROGRAM_KILLER_PROGRAM build define, that prints the resolved killer and exits. The build files need to produce it and pass its path in. That setup still needs a look, since the define is assumed to exist.

The test copies the helper into a QTemporaryDir as "QTarvixInstaller" and makes it owner-readable and executable. It covers four cases in a data table: nothing beside it, an executable "taskkill" file, the same file without the execute bit, and a directory with that name. It runs the copy with QProcess, waits up to 30 seconds, and compares the trimmed standard output. The output must be the full path only in the executable-file case and plain "taskkill" in the other three. That pins down both the preference and the strictness of the check.